The tests write and read scene files by calling `WriteSceneFile` and `ReadSceneFile` as member functions on `KCanvasPane`. That ties the tests to the canvas pane's interface for file I/O. The tests should reach scene saving and opening through a shared test helper. The outline preparation round-trip test should keep checking that a saved prism set reads back as imported.

Right now the outline preparation test writes with `canvas.WriteSceneFile(name, Prism)`. It then reads into a fresh `KCanvasPane` with `read.ReadSceneFile(name)` and checks `setCount` and `pointCount`. The same member calls are spread across the round-trip, interchange and reader tests. If scene file I/O moves off the pane, or its shape changes, each of those call sites has to change separately. So I want them all to go through one pair of free helpers, `SaveSceneFile` and `OpenSceneFile`, declared in `support/CanvasSceneFiles.h`. These take the canvas as their first argument and keep the same argument order and overloads: the kind or filter, an optional refusal string, and an optional `SceneReadDetails`.

In this file the change is small. I include the header and swap the two calls. The assertions stay as they are: save returns true, open returns 0, one set, and `c.entries` points. The return values have to mean the same as before, because `ReadOk`, `ReadCannotOpen` and byte-identical rewrites are checked elsewhere. Those existing tests then pin the helpers' behaviour without needing a new test.